A test write today can record data for real. On DVD+R, DVD+R DL, DVD+RW, DVD-RAM and restricted-overwrite DVD-RW there is no test mode, and a drive that cannot test-write ignores the request. In both cases the burn goes ahead and writes the disc. A test burn on a DVD-RW also reformats the disc first. A test write should leave the disc untouched. When that cannot be guaranteed, the burn should be refused before anything is sent, with a clear message naming the medium or the drive. Separately, preparing an image currently emits failure lines for probes whose failure is expected, such as reads on a blank DVD+RW.

Right now BurnImage sets gActiveBurner and picks the block size. When the current media kind is restricted or sequential DVD-RW, it sends a format (the kSeq, kRestricted and kRetry parameter lists) without looking at TestWrite at all. So a "test" burn on a DVD-RW formats the disc. On media without a test mode, the write commands go out and the drive records the data for real. The test write bit in the mode page is simply meaningless on those media, so nothing stops this.

I will check right after GetMediaKind, before gActiveBurner is set and before any formatting. If TestWrite is on and the kind is DVD-RAM, restricted DVD-RW, DVD+RW, DVD+R or DVD+R DL, the refusal uses texts::kNoTestModeMedium filled with MediaKindName(kind). Otherwise, if MediaCapabilities lacks kCapTestWrite, it uses texts::kNoTestModeDrive. The refusal is logged at level 0 with a ">>> " prefix, stored in lastWriteError_ and passed to OnWriteDone, and BurnImage returns false. That keeps it on the same path as the failures above it. I considered quietly clearing TestWrite or skipping the write instead, but either would mislead the user, so refusing is better. For sequential DVD-RW, which does have a test mode, I also skip the format step when TestWrite is set.

Other places need the same treatment. WriteThread must not reserve a track on DVD-R in test mode, and WriteBlocks must not copy volume descriptors to the start of the disc. SetWriteParameters must keep the test bit for DVD-RW instead of overwriting the byte. ProbeWriteTypes should write the whole byte so that the drive's test and underrun flags don't leak into the probe.

In PrepareImage I save quietFailures_, set it to true for GetMediaKind and the base PrepareImage, and then restore it. Probe failures there are answers, not errors.

A test should cover profiles 0x1B, 0x1A, 0x2B, 0x12 and 0x13 with TestWrite on. Each burn should fail with exactly one done call. The error should start with "TEST/DUMMY WRITE NOT POSSIBLE ON " and contain "(NO TEST MODE)", and the same line should be logged at level 0. No write, format, reserve, close or sync-cache command should be sent. Further tests should cover a drive without test writing, and DVD-R and sequential DVD-RW test burns that send no format or reservation.